On the config screen, the volume bars attached to the voice buttons ignore full-redraw requests. They always print as if nothing needed repainting, so after a full redraw they can be missing or stale while the other sliders repaint. They should redraw fully when the screen asks for it.

Right now CCommonConfig::Print calls PrintVoiceButtons() before it reads CScreenBuffer::CheckFullRedraw(). Inside PrintVoiceButtons, each voice bar is printed with voice.bar->Print(0, 0), so the bar never learns that a full redraw is pending. The slider bars further down the same Print path do get `full`. I'll read the flag once at the top of Print, right after PrintBackScreen. PrintVoiceButtons then takes it as a parameter (int full) and passes it as the first argument to the bar's Print. I'd rather pass it in than call CheckFullRedraw again inside PrintVoiceButtons, because one read per frame keeps every widget on the same answer. It also leaves voice-button printing free of screen-buffer state. The header declaration changes to match.

The rest of the flow stays as it is: the button still prints first, and the bar only when voice.bar exists and the button reports GetExist. A test should check that a full redraw reaches the voice bars the same way it reaches the other sliders. It should also cover a config with zero voice buttons, where the loop does nothing.